The parameter-unit text stores entries of the form "p<id>=u<id>;", and today it can only be cut down to a chosen set of parameters. It cannot drop a few parameters and keep everything else. We need a way to strip the entries of given parameters while leaving other entries untouched, malformed ones included. Dropping parameter 1 must not disturb parameter 13. When nothing remains, the result should be null.

The ParameterUnitText helpers already have restrictedTo, which keeps only the listed parameters and returns null when none is left. The opposite case is missing: removing a set of parameters and leaving the rest of the text as it was. I add a without(text, parameterIds) that walks the text on ';' and parses each entry with Detail::parseEntry. It drops an entry only when the parse succeeds and the ID is in the set. I don't use substring matching, because a search for "p1=" would also hit "p13=". Unparsable entries such as "junk" or "p7=x" are copied through unchanged, so we never lose data we don't understand. A separator is written only where the input had one. Empty segments are skipped, and an empty result becomes a null QString, matching restrictedTo.

The data-driven test covers these cases. It removes an entry from the middle. It checks the prefix-ID case, where removing 1 from "p13=u2;p1=u4;" leaves "p13=u2;". It keeps the malformed entries. It uses a trailing entry without ';'. It removes every entry, and it passes a null input. It compares both the value and isNull, so an empty-but-non-null return fails.